Changing the sample rate or the resampling quality on an existing speex resampler can still make speexdsp allocate. When that happens on the audio thread it can cause glitches. Later rate or quality changes, for down-sampling ratios up to 192 kHz to 1024 Hz, should allocate nothing. A large rate change in the middle of a stream should also not leave the resampler silent.

Today the first setup creates the resampler at the caller's quality and sets the rate once to 192000:1024. The header says later setups run between blocks and may allocate. That is the problem: speexdsp grows its filter tables whenever a quality or rate needs more than they hold. Priming at the setup's own quality, with a ratio that reduces to a per-phase table, does not cover a later switch to kMaxQuality or to an interpolated table. So I create the resampler at kMaxQuality and, in growTables, step through two rates that bound every other case: 1999/1000, just under 2, and just under kPlannedRatio over 1000. Both denominators rule out the per-phase table. Then I drop back to the requested quality. Because nothing has run yet, the next set_rate rebuilds the filter and the output is unchanged.

The second issue is that set_rate mid-stream can return RESAMPLER_ERR_OVERFLOW. speexdsp keeps the new rates but builds no filter for them. In restartAtRate I reset the memory and go through 1:1, which forces a rebuild in the tables it already has. The cost is that the stream restarts rather than carrying on. Tests should check that re-rating after init allocates nothing, and that the overflow path still produces audio.